The command-line download upgrade decides whether a run worked, and whether to add the silent-port explanation, by comparing the dialog's status text against fixed strings. A reworded message would quietly break both. It also keeps its own copy of the rule that picks the file kind for a product, separate from the GUI and the batch command. The command should read the run's real outcome and failing stage instead of its wording. It should take the file kind from the same shared rule as the other front ends. The port explanation should appear only when the failure looks like a handheld that is absent or is not the product's.

Today Run builds fileKind inline: 1 for an .aut file, otherwise 2 for Kora or programmer-relative products, otherwise 0. The GUI download path has an equivalent expression, and the batch paths have their own variants. Success is `status == "Update done!"`. The silent-port cause is attached only when the status equals "Communication failure, please exit." or "Wrong device.". Then the button is pressed only if its caption reads "ok". Every decision hangs on display strings, and the caption check also depends on when the worker updates the button.

DownloadRun now records a structured result as the run ends. It holds an outcome, a stage and a step, and a cancel during a failure becomes Cancelled. So I can take `run.Result()` after WaitWorker and set ok from `IsDone()` plus the existing cancelled flag. For the file kind I'll ask the shared upgrade plan for the Download way with Aut or Bin and pass its kind number to SetFileKind, so the CLI and the dialogs can't drift apart. I'd rather use that plan than keep a local helper that mirrors the old ternary, because the ternary is exactly what was duplicated.

The cause becomes a small predicate, HandheldMissed, over the result. It is false unless the outcome is Failed and false for the File stage. At Connect it is true unless the step is Identify, which DownloadRun tags when the loader reports a handheld of another name. At Transfer it is true unless the step is Erase or Check. This deliberately changes one old behaviour: "Wrong device." no longer gets the port explanation, because a mismatched name says something different from a missing handheld. A failure at an erase or check also no longer gets it, even if its status text was the communication-failure one. The switch covers every stage and keeps a trailing return false as a guard. Cancelled runs are excluded twice, by the outcome and by `!cancelled`. The JSON still reports the status text, so scripts that read it see no change there.

For the button, I'll press it whenever ok holds. DownloadRun's comment says the result is concluded before the "ok" caption appears, so a done result probably implies the confirm step. Pressing it lets the port go as a confirmed run does, and it no longer depends on reading the caption. Tests should pin down that ok follows the result rather than the text. They should cover the cause's mapping for a Connect failure with and without Identify, a Transfer failure at Erase, Check and another step, and a File failure. They should also check that a cancelled run never shows the cause.